Large JPEG saves are slowed down whenever another program occupies a core. Today the picture is cut into one band per core and each band is fixed to its own thread, so the whole encode waits on the slowest core. The save should stay close to full speed under load.

Right now JpegBandEncoder::encode starts one thread per band, from band 1 up to `bands`, and encodes band 0 on the calling thread. JpegCodec passes ParallelRows::bandCount() as the band count, so each thread owns exactly one large slice. If a core is busy elsewhere, the thread on it holds back the join, and the others sit idle. I want more, smaller bands than threads. JpegCodec will ask for bandCount() times a small per-thread factor. Inside the encoder, helper threads and the caller will pull band indices from a shared atomic counter until it passes `bands`. That way a delayed thread costs at most the band it is working on.

I cap the thread count at the smaller of `bands` and bandCount(), so a small band count never creates idle helpers. Each band still writes only its own slot, so the stitching afterwards stays the same. A test should check that the output is byte-identical for different band counts, and that every band is encoded exactly once.